The accelerometer is a single object shared by the whole process, and readings only flow while a delegate is attached. That works for the window, but `quivra record` needs an accelerometer on its own event loop, and the tests must fork a fresh process just to see the defaults. Releasing or switching the receiver also silently discards readings already captured, so a stop or tare cannot be tied to an exact moment, especially with a streaming device that buffers. Each owner should have its own accelerometer. Every captured reading should reach the receiver, and an action should be able to settle everything taken before it.

Today `Accelerometer::sharedAccelerometer()` hands out the one instance, with a private constructor, and lives until the process ends. Capture runs whenever a delegate is set and the interval is finite and positive, so "who listens" and "whether to capture" are the same switch. The header's contract says so plainly. Setting the delegate to nullptr means nothing captured after the call is delivered. A change made by the delegate while it handles a reading drops the readings captured after that one under the old settings. The header also carries the whole capture machinery: mutexes, a condition variable, the `Shared` struct, an epoch, the eventfd wake, the jthread, and the drop and overflow counters.

That design causes the problems. A second owner, the event loop of `quivra record`, cannot have its own device. Tests have to use `EXPECT_EXIT` to see a pristine instance, and they reset the delegate and source by hand in `TearDown`. Worse, dropping readings on detach is wrong when the owner wants to mark a boundary. The recorder calls `deliverPending()` and then swaps the delegate. Anything still inside a read, or still sitting in a streaming device's buffer, is either lost or lands on the wrong side of the boundary.

I'll make `Accelerometer` an ordinary QObject with a public constructor and destructor. I'll split the delegate into an `AccelerometerListener` that only receives readings, and add `setCapturing(bool)` as the separate on/off switch. The thread, wake and counters move into a `CaptureThread` member. I declare it after `queue_` so that it is destroyed first and never writes into a dead queue. Instead of the epoch-based discard, nothing captured is ever left out: each reading carries the time it was taken, and the listener decides from that stamp what it belongs to. For the boundary I'll add `deliverThrough(until)`. It hands over every reading stamped before `until`, waiting at most `handOverPatience` (100 ms) for a read in flight or a device buffer. It returns false if some may still be on the way, so the caller knows the cut is not complete. Extending `deliverPending` alone wouldn't do, because it cannot see what the capture thread has not yet queued.

For edge cases: a new source delivers what the old one captured first, and it clears a failure. After `sourceFailed`, capture stays off until it is turned on again or a source is replaced, so a retry no longer requires swapping objects. `isCapturing()` combines the switch, the failure flag and a usable interval. `shutdown()` joins the thread and then delivers what it had, so the last readings are not lost at exit. I'll also expose `isStreaming()` and keep `availableRates()` available to callers. For a streaming source, the interval is the rate it starts at, so callers should set the interval before turning capture on.

Callers have to follow. The recorder takes the accelerometer by reference, sets itself as the listener and turns capture off in its destructor. It records a boundary time through `deliverThrough` when its state changes, and it clamps or snaps the stored rate to one the source offers. The IIO buffer tests and the delivery tests own an instance and call `setCapturing(true)`. Other uses of `sharedAccelerometer` and `setDelegate` across the project still need a look.

Tests should show that a freshly constructed accelerometer, with only a listener and capture turned on, delivers at 0.1 s from the simulated source, now without a subprocess. Rates of 0.02 s and 1/30 s should stay within bounds when stopping goes through `deliverThrough(now)` and then `setCapturing(false)`. Delivery should stay on the owner's thread. A `setPublishHook` seam that runs inside each settings write lets tests provoke races between a change and a read.